Running kestrova-cli with --save-options alongside -o writes the single-file output mode into the options file, and without -o it writes individual mode. Later runs and the window then inherit a mode meant for one run. -o should affect only the current run. The saved and printed options should keep the mode the window last chose.

Right now RunCli sets options.outputMode from whether `single` is empty. It does that before the --save-options branch calls SaveOptionsFile, and before the file-list check. So whatever -o decides, or its absence, leaks into the persisted file and into anything printed from options. That mode belongs to this invocation only. The window's stored choice should survive a CLI run. I'll move the assignment to just after the "no files given" check, so it happens only when a conversion actually runs. I could instead copy options before saving, but moving one line is simpler and keeps a single options object. The printing path is probably above that point too, but that still needs a look.

The conversion behaviour itself stays the same. An empty `single` still gives OutputIndividual, otherwise OutputSingle. The test should save options with -o given and assert that the loaded file's outputMode is the window's mode, OutputIndividual in that setup, not OutputSingle.